Several test files keep their own copies of the same small helpers. One copy inserts a row into a Zy table with bound values and can return the generated key. Others turn a thrown VbError into its number. These copies drift apart, and new tests or benchmarks can't reuse them. The shared test support should provide both once, for every test and benchmark.

Right now the figures tests have an inline insert that builds "INSERT INTO Zy.<table> (cols) VALUES (?, …)" from a QVariantMap. It calls db::insertReturningKey when a key column is named, and otherwise calls db::exec and returns 0. The PData tests define vbErrorOf and the clsZyAllgemein tests define vbNumber. Both are identical try/catch wrappers that return e.number() or 0. I'll declare insertRow and vbErrorOf in the test-support header, in namespace zy::test. The header needs QVariantMap and <functional>, and keyColumn defaults to nullptr. The definitions go in the matching source, which needs platform/vberror.h.

I'll keep the figures insert as a thin forwarder so its call sites don't change. The two local error helpers get deleted, and their tests call test::vbErrorOf. The upcoming benchmark can probably reuse these helpers too. The existing tests already pin the behaviour: the expected error numbers.